The QX writer and importer each spell out, by their own hand, how a numbered record tag ends ("%d]") and how a level's LOD mesh file name is made (the path before its first '.', then the level as at least three digits and ".lod"). Nothing ties the two sides together, so a change to one could make files that the other no longer reads. Each format should be defined once, for writing and for reading alike. The record-kind numbers should also be explained in the header, and callers need a plain text for each QX result so they can report it in a message.

Today the header holds only the bare tag strings, such as "[ENDGroup:" and "[ENDParts:". The writer prints a level's file name with a literal "%.3d.lod" after writing the base path itself. The importer has QX_TAG_FORMAT_SIZE, described as "a numbered tag's scan format, '%d]' added", so it probably builds each scan format into a buffer at run time. The two sides never share a definition, and that is how a reader and a writer drift apart.

I will make the formats compile-time strings. QX_TAG_NUMBER_FORMAT(tag) pastes "%d]" onto a tag literal, so the printf and scanf sides get the identical string and the run-time buffer and its size go away. This works because every tag is a #define of a string literal. Passing a pointer to it would not compile, which is what I want. For the LOD name I am defining QX_LOD_FILE_LEVEL_FORMAT, the "%.3d.lod" part alone, and QX_LOD_FILE_NAME_FORMAT, which is "%s" in front of it. The writer needs the level part on its own because write_mesh_file_name writes the base path through write_text, which turns a line break into CR LF. The importer can use the whole name format. "%.3d" means at least three digits, so levels past 999 just get longer, and the importer's QX_IMPORT_LOD_NAME_SIZE still needs a check that it holds a full base path plus that suffix.

QX_TAG_COUNT seems to be a leftover once tag tables stop being walked to build formats. I still need to check that nothing uses it, or uses QX_TAG_FORMAT_SIZE, before I drop them. I also want a comment on QxRecordKind saying its numbers never stand in a file and that they follow the target system's names for record kinds, so nobody renumbers them thinking the format depends on them. I will declare qx_result_text so callers can print a whole sentence for a QxResult. Its definition must cover every enumerator, including QX_NO_END_MARK and QX_DOF_LINE_CHANGES.

Tests should pin down several things. A written LOD name must equal snprintf with the name format for a base path and levels like 0 and 4. A numbered tag written with the shared format must scan back to the same number. Every QxResult must give a non-null, distinct text.